UIActionSheet can be shown today only in a view, from a tool bar or from a tab bar. Code written for the iPad API also presents sheets from a bar button item or from a rectangle inside a view, and those calls have nowhere to go. On a phone-sized screen there is no popover, so both calls should behave like showing from a tool bar. The sheet should rise from the bottom of the screen, over the key window or over the view's window. A view that is in no window should show nothing.

Right now every entry point goes through showInView: showFromToolbar and showFromTabBar just forward their view to it. There is no way to present from a UIBarButtonItem or from a CGRect within a view. Those are the popover-style calls, and ported code expects them. Since this implementation has no popover for sheets, the natural mapping is to reuse showInView, as the bar cases already do. That keeps the window, the dimming and the delegate callbacks in one place and avoids building anchoring logic that nothing here would use.

For the rect case I can pass the view straight through and ignore the rectangle and the animated flag. The bar button case needs more care. An item only has a view once a bar has asked for it, and even then that view may not be in a window. So I take item->view() when it exists and sits in a window. Otherwise I fall back to UIApplication::sharedApplication()->keyWindow(), guarding against a null application or a null item. The source file also needs UIApplication and UIBarButtonItem includes, and the header needs a forward declaration of UIBarButtonItem plus a comment explaining the phone behaviour. For a view with no window I am relying on showInView leaving the sheet invisible. That is probably how it already works, but I should check.

The test should cover three cases. First, an item that no bar shows: the sheet becomes visible and its frame's max Y equals the window bounds' max Y. Second, showFromRect on a view inside the window: the sheet also ends at the bottom of the screen. Third, showFromRect on a loose view: isVisible() stays false. Each visible sheet is dismissed before the next one is shown.